Building a dictionary value with `dict lappend` in a loop gets slower with every call. Each call rebuilds the whole value text for the key. It also writes out the entire dictionary as its result, even when the script never uses that result. `dict unset` does the same full write-out, and `dict item` on a dictionary variable reparses its text on every lookup. Scripts that grow a list under one key end up doing roughly quadratic work. These calls should cost about the size of what they add or look up, while every result, value and error a script can observe stays exactly as it is today.

Today `dict_lappend` reads the old value, copies it into a `ListTextBuilder`, appends each word and stores the whole string again with `set`. It then calls `set_dict_result(table_text(*var->table))`, which lists every pair in the table. `dict_unset` ends the same way. `dict_item` always builds `Items` from the dictionary text and walks the keys two at a time. Each of these costs work proportional to the whole value or the whole dictionary, so a loop over them becomes quadratic.

The result is the larger cost, and the interpreter now has `set_table_result`. That function lets a result stand for a table and writes its text only when the table is about to change. When the dispatcher ran the command itself, with no tracing, stack trace or single-step shown, and `quick_paths()` is on, the result stays unwritten. Otherwise it writes the text at once, as today. That is why I need a declaration of `zorimCommandDict` to pass as `self`.

Every path that writes the table while a result may be standing on it needs a `TableChange` guard. Without it, the watch would write out the old text just before the command replaces the result. So I put one in `dict_set`, `dict_unset`, `dict_append` and `dict_lappend`. If `lappend` refuses a store, the guard's destructor re-arms the watch, and the standing result still describes the unchanged table.

For the value itself I want `lappend` to append in place with `table.append`, not rewrite the value. Appending needs two things. It needs the separator text, which I get from a builder seeded with one character, so every word gets its leading blank; I drop that first character afterwards. It also needs the old length. Calling `strlen` on a growing value is linear again, so I keep lengths on the side, keyed by value pointer. That side cache is trusted only when the table is the same object and its `version()` has not moved since our last append. I considered storing lengths inside the table, but a side map tied to identity and version stays outside the table and is cheap to invalidate. It is cleared when a different table shows up or when it reaches its size cap, and it drops the old pointer when the value block moves.

The in-place path has to fall back to the full rewrite in several cases: when there is no old value, when the old value is empty (the first word takes no blank), when the table is binary, when `tail.exact()` says a word would not read back as written, and when `append` refuses.

`dict item` gets a direct lookup, but only for a dictionary variable with an exact key, no `-nocase` or `-glob`. The key and the found value must both pass `reads_back_plain`. A missing key returns the fallback, as the parsing loop would. A value that fails the check falls through to the old path. I am also adding `item` and `filter` to `dict_get_call`, since both only read their words.

Tests should cover several things. A long `lappend` loop must produce text identical to the old results. Words needing braces or escapes must still produce correct text. The first append to an empty or missing key must be right. Appending to two tables alternately must keep the length cache correct, and so must `dict set` between appends. The result of `lappend` and `unset` must equal the table text when read right away, after a later change to the table, and with tracing on. `dict item` must keep its fallback, `-nocase` and `-glob` behaviour.